The speed screen's lessons (the cutting-speed theory and the Vdn diagram) still plug in through their own registration hook keyed by lesson number. Each lesson also does its own page bookkeeping: it decides whether to wipe forward or back, calls the wipe itself, and marks the page as drawn. Every other chapter viewer already goes through the shared chapter machinery, so this screen is the odd one out. I want the speed lessons to be found, wiped and paged the same way as the other chapters. The engine tests should exercise that shared path and keep checking the same wipe timing, ink and page sequence.

Today the speed screen looks a lesson up with speedLesson(lesson) from a table that tests fill through speed::registerSpeedLesson(1, …) and (3, …). ShowPageContent then calls showPage on it. Inside showPage the lesson compares currentPage with previousPage. It calls Terug when it went back and Verder when it moved forward. It then prints and finally calls pageDrawn. drawLessonPage calls drawFigure with a SpeedFigure for the workpiece drawing, the rough/finish sketch and the settings panel. The engine test's TestLesson copies exactly that choreography. So the wipe decision lives in every lesson, which is the duplication I am removing.

The screen is moving onto the viewer layer. SpeedScreen becomes a viewer::PageHost with currentPage, previousPage and pageDrawn as overrides, plus a wipe(style, kind) entry point. The public Verder/Terug/VerderVdn/TerugVdn go away. runChapter looks up the chapter row for the open lesson, finds the chapter by its procedure name in viewer::ChapterRegistry, and hands both to viewer::ChapterRunner. The runner probably decides the direction from the page cursor and wipes as the row says before calling drawPage. I considered keeping a lesson-number-keyed adapter around the old interface. I rejected it because it would leave the wipe choice inside each lesson, and the point is that the row describes the wipe.

For this test file the consequence is a rewrite of TestLesson as a viewer::Chapter. Its drawPage takes a PageContext. It no longer wipes or calls pageDrawn, only reads ctx.page(), fires onWipeDone, prints "Pagina N" at 5400/600 and records the page. drawElement records viewer::Element values in place of SpeedFigure. The registry takes ownership through unique_ptr, so the fixture can no longer hold a TestLesson by value. It keeps a raw pointer to the instance it adds under u"LessonCuttingSpeed", registers a second, separate instance under u"LessonVdnDiagram", and removes both names in TearDown. Every lesson.x becomes lesson->x. The other test fixture that cleared lessons 1 and 3 needs the same remove calls, and the includes switch from speed_lesson.h to the viewer chapter headers.

One subtlety is that the Vdn lesson now has its own TestLesson instance rather than sharing the cutting-speed one. Any test that inspects pages after opening lesson 3 through the pointer would see nothing. That needs a look if any such test exists, though the assertions I touch all follow lesson 1. Another point is that onWipeDone used to fire after the lesson's own wipe. It now fires inside drawPage, after the runner has wiped, so the timing tests that hook it should still observe a finished wipe.

Behaviour the tests must keep pinning down stays as it was. A Verder click wipes for two kWipePassSeconds and a second click during the wipe is ignored. The page list goes {0}, then {0,1}, and then {0,1,2,1} after Terug. Terug leaves the font at 12 point, which the new wipe reproduces by setting size 12 and black ink before a back wipe that is not in the Vdn panel style. The panel ends light grey with the dark-grey bar. Reactivating page 3 redraws exactly one WorkpieceDrawing element.

If no chapter is registered for the row's procedure, both runChapter and drawLessonPage fall back to showNotice as before. runChapter asserts that a row exists for lessons 1 and 3.